Redacting a text against a secret set takes longer than it should when the set holds many short secrets, which is the usual case. Every secret goes through the same search routine, and that routine carries bookkeeping for skipping past partial matches. Only long secrets need that bookkeeping. I want short secrets scanned with the plainest, cheapest loop, and long secrets to keep their guarantee of costing no more than the text's length. The bytes marked as covered must stay exactly the same for every input, including secrets that overlap, repeat, or are exactly at the short/long size limit.

Today `cover_of` calls a single `find` for every needle in `index->needles`. `find` locates the anchor byte with `memchr` and checks the candidate with `memcmp`. When a run of occurrences matches, it follows it with `common_length` on the needle's period. It also keeps `known` and `known_begin` so that bytes already matched against the needle's prefix are not compared again. On a mismatch it only uses the border machinery when `length > kShortCompare`. A short needle just moves `from` to `at + 1`. So short needles pay for state and branches they never use: the `skip` computation, the `known_begin` comparison and the length test on every miss. Since `find` is one out-of-line function handling both kinds, the compiler cannot specialise the hot short path.

I plan to split it in two. The short version is the plain scan: memchr, memcmp from the start, and the period-run extension on a hit. It has no `known` state at all, and I mark it always-inline so the loop over short needles gets a tight body. The long version keeps the Knuth–Morris–Pratt style skipping and is marked noinline so it does not bloat that loop. Another option is to keep one function and hoist the length test, or to template it on a bool. The code already makes the split explicit through `kShortCompare`, though, and two named functions keep each comment about cost honest.

In the long path, with the short case gone, the mismatch branch always computes `matched`. Calling `common_length` after every failed memcmp would be wasteful when the very first compared byte differs, which is the common case. So I check `data[begin + skip] != want[skip]` first and take `matched = skip` without the call. That is sound because memcmp already reported a difference, so `skip < length` and the index is in range. If `matched` is zero, nothing changes and `from = at + 1` stands, as before. The `length == 0` guard can go from the long version, because a long needle is longer than `kShortCompare`. The short version keeps it.

For dispatch I don't want a per-needle size test either. So when building the `SecretSet`, after sorting and deduplicating `texts`, I stable-partition them so that needles of at most `kShortCompare` bytes come first. I record where the long ones begin, and `cover_of` runs two loops over raw pointer ranges. The cover is a union of set ranges, so the order needles are processed in should not affect the result. `secret_index::find_escaped` receives the whole index, though, and may depend on needle order or positions. That still needs a look before I rely on the reordering. The `Index` type needs a new field for the boundary, and that lives in another file.

Edge cases: a needle of exactly `kShortCompare` bytes must go to the short side, matching the `<=` in the partition and the old `length > kShortCompare` test. A set with only short or only long needles gives an empty range for the other loop. Needles longer than the text return early in both versions.

Tests should pin down that covers are identical to before for mixed sets. That means secrets just below, at, and just above `kShortCompare`, and self-overlapping secrets (such as repeated characters) whose occurrences chain by period. It also means a long secret that the text matches partially at many places, so the border skipping is exercised, and escaped forms alongside plain ones, to catch any order dependence in `find_escaped`.